When a lesson file or lesson link cannot be opened, the refusal explains where the problem is, what was expected and what was found. That explanation is always in English, even when the rest of the interface is shown in another language. A reader who does not know English cannot tell why the lesson was refused. Every sentence in the refusal should follow the reader's language. The words that belong to the file should stay exactly as written: field paths, choice names, JSON's true, false and null, and quoted values. English readers should see the same text as they do now.

The lesson reader builds every refusal by gluing English fragments together. `ChoiceNames` joins the quoted names with ", " and a final " or ". `Found` prefixes the value with "found ". `ReadField`, `ReadHead`, `ReadText`, `CheckNames` and `CheckPlace` assemble "path: expected X, found Y" from literals, and `LessonRefusal` wraps the result in a fixed English sentence. The JSON reader's own reason ("line N, column M: …") is quoted verbatim after "the file: expected JSON, ". None of these fragments pass through the catalog, so a translated interface still refuses lessons in English.

Wrapping each literal in `Tr` is not enough, because most of the text is concatenation. Word order differs between languages, so each sentence has to reach the translator as a whole with numbered placeholders, through `TrArgs`. The common shape "%1: expected %2, %3" recurs often enough to give it one small helper, `Expected`, so that translators see a single entry for it. The optional suffixes are a trap. " (expected an object)" after "not a lesson field" and " (a lesson from a newer Tessaline)" after the version message are appended only on some paths. I'll make each variant a complete sentence and choose between them with `N_` markers, so the extractor still finds both. Gluing a translated tail onto a translated head would force word order on the translator.

The line between the reader's words and the file's words needs care. Field paths such as "format", "version" and "seed" are keys in the file, so they go in as arguments and are never translated. Choice names stay quoted and untouched, and only the joining "or" becomes "%1 or %2". The ", " between earlier names stays literal, which is probably acceptable for now. In `Found`, JSON's true, false and null are the file's spelling, so they are arguments to "found %1". "found an object" and "found a list" are the reader's description, so they are translated whole. The seed bound stays a hand-written "a whole number from %1 to %2" rather than going through `RangeText`, because a float cannot hold the highest seed. I'll leave a comment saying so. Whether `RangeText` and `ShortestRealText` produce localised text still needs a look; they are only passed through as arguments here.

Some edge cases need checking. `ChoiceNames` with a single choice must give just that name. With two it gives "a" or "b". With three or more it accumulates `"a", "b"` and then wraps that in the "or" sentence with the last name. `ReadText` nests one translated sentence ("found %1 bytes") inside another. The "found none" case in `ReadHead` becomes its own catalog entry. The trailing period in `LessonRefusal` moves inside the translated sentence, because some languages punctuate differently.

Other places need to change with this. The link opener passes its own English reasons to `LessonRefusal`, so those need `Tr` and `TrArgs` too. The JSON reader's `Fail` messages must be marked with `N_` and translated when the line-and-column sentence is formatted, since the lesson refusal quotes that reason. This file also needs the catalog header.

A test should pin that the English output is byte-for-byte the same as today across these cases:
- an unknown field, including the "expected an object" variant
- a wrong choice with two and with three or more names
- a bool, null, string, number, object and list in the wrong place
- a missing or wrong format
- a newer and an older version
- a bad seed
- an over-long title
- a lone coordinate, and a coordinate outside the area
- an oversized file, invalid JSON, and a non-object root

If the catalog can be loaded with a test translation, a further check should show that the sentence changes while the path, the choice names and the quoted value come through untouched.